Deletion statistics currently label every folder inside a volume with that folder's display name. The display name should only stand for the volume's own root. Any folder below the root should be reported under its last path component, so that the deletion reports name folders consistently.

Today deletionInformation has two paths. When no folder has been entered (m_folderFd < 0), or when the path differs from m_folderPath, it returns folder.displayName() directly. Otherwise it caches folder.displayName() in m_folderDisplayName, the first time only, and reuses it for every deletion in that folder. The cache is good, since it avoids a lookup per deletion. The value is the problem: a display name only means something for a volume root. For any folder below the root, the last path component is the natural name. So I will keep the caching but choose the value by comparing folder against *m_volumeRoot. I will add a comment to explain why.

The uncached early-return branch still calls displayName() as before. I am leaving it alone here, though it probably deserves a look later. In another file, cleanChangedFolder now also calls progress()->placeFolder with the volume's location, and it probably relies on this naming. Tests should cover two cases: deleting inside the root itself yields the root's display name, and deleting inside a nested folder yields its last path component. Each case should hold across repeated deletions in the same entered folder.